The command layer cannot tell how much memory the sign configuration objects hold between commands. That includes their identity and certificate texts, their certificate lists, their crypto parameters, and the loaded XML. Each loaded sign configuration and the container of them must report the bytes it keeps, giving back large unused buffer space first. That way the per-command limit counts them like every other object.

Base objects now have a virtual SettleKeptData, which the command layer calls after each command, and the loader/parser already counts its loaded text and the pugi tree. A TSignConfig, though, holds many strings: UID, LibID, DisplayName, ProfileID, Organization, SelfCert, KeySetID, DeviceID and SignMethodID. It also holds the AbCerts and CaCerts lists and a TCryptoParams Params, and none of these is counted. TRemoteCryptoProviderExecuter already calls SignsConfig->SettleKeptData() and config->SettleKeptData(), so TSignConfig and TSignConfigsContainer each need an override, presumably declared in the header as well.

For TSignConfig I start from TCommonSignConfig's total plus sizeof(TSignConfig). I run each string through SettleKeptText, so a large spare buffer is trimmed and short inline strings count as nothing. Then I add SettleKeptTexts for both certificate lists and Params.SettleKeptData(). For the container I take TLoaderParserObject's count (loaded text, XML tree, last error), sum every config's own count, and add one unique_ptr slot per entry. A test should check that a big certificate read into a reused buffer gets shrunk. It should also check that an empty container reports exactly the base figure.